The wallet pay endpoints let a member try transaction passwords without limit. Top-up, withdrawal and card signing each compare the password in their own way, and none of them counts wrong tries. Repeated wrong transaction passwords should be counted per member. After five wrong in a row the password is refused, even the right one, until the member recovers it; a right one before then starts the count again. The count should survive a restart. Top-up amount bounds should also be one rule that both the live and the older top-up follow, so the two endpoints cannot drift apart.

Today this file has a private `refusePassword` that the recharge and withdrawal handlers share. It refuses "M0004" when no transaction password is set and "M0005" when the given one differs, and it keeps no memory between requests. `/bankSignSave` goes another way. It calls `DemoState::refuseGivenPayPassword`, which passes when none is set or the password matches, and otherwise words its refusal by the stored password's length. It checks the form's 8-to-20 character rule only when no password is set yet, and then assigns `user->payPassword` directly. The older wallet endpoint has a third copy of the same comparison. A counted lockout cannot be added well while four places each compare the password themselves.

The fix is to make the count part of the comparison, so no caller can skip it. `DemoState` gets `checkPayPassword(user, given, PayCheck)` next to a `checkLoginPassword`, and both use one counting helper. When the counter has reached `kMaxWrongPasswords` it answers the locked refusal "M0041" before comparing at all. A right answer resets a non-zero count, a wrong one increments it, and the fifth wrong one answers locked at once. The counts live on `DemoUser` as `payFails` and `loginFails` and are marked changed, so they persist with the state. I drop `refusePassword` here and have recharge and withdrawal call `state.checkPayPassword(*user, req.param("safepwd"), {})`. The default `PayCheck` means a password must already be set, so "M0004" still comes back for a member without one, and the plain wrong answer stays "M0005". The older top-up gets the same call.

Card signing is the case that needs care. `PayCheck{true, ...}` lets the first password be set when none exists, and its wrong answer comes from `wrongPayPasswordOfLongForm("M0005", "绑卡")`, which probably keeps the length-aware guidance the old helper gave. I move the 8-to-20 length check in front of the comparison and apply it always. A too-short or too-long entry then gets "M0036" as a form error. It never reaches the counter and never says anything about the stored password. A member whose stored password has 6 characters, like the demo member, can no longer have any entry match, so every well-formed try counts and gets the guidance until the fifth locks the password. When none is set, I set it through `state.setPayPassword` rather than by plain assignment, so the state records the change.

Top-up bounds follow the same idea. The minimum, the maximum, the parse failure and the check that the total plus the new amount still fits move into `DemoState::refuseTopUpAmount`, with the same codes "M0021", "M0020", "M0022" and "M0024". `kMinimum` and `kMaximum` leave this file. The older endpoint used to check only the parse and the minimum, so it now also refuses oversized amounts and totals that would overflow.

Order matters for what gets counted. In recharge, the amount check and the card-number check still come before the password, and in withdrawal the amount check does, so a malformed request does not use up a try. The balance check in withdrawal stays after the password, as it is now.

Tests should pin down several things. Five wrong `safepwd` values on withdrawal give "M0005" four times and then "M0041". After that the right password is still refused with "M0041". Four wrong and one right resets the count. The count survives saving and reloading the state. `/bankSignSave` with a 7-character password gives "M0036" and leaves `payFails` unchanged. With none set it stores the given password. On the older top-up, an amount above the maximum is now refused with "M0022".